Today a later start whose files do not all fit into the running program's hand-over loses the extra files without a word. A start that finds the running program too full does the same. An ending program that cannot restart itself for the files it was handed only logs a warning. If an upgrade has replaced the program file, that restart may fail or start the wrong binary. A start that only asks for the window is dropped. The user should be told, by name, which files will not open, and the restart should work across upgrades.

At present `handOn` is a private helper in the run code. It returns straight away for an empty list. Otherwise it starts `QCoreApplication::applicationFilePath()` detached with `--` and the files, with every channel pointed at the null device. When that start fails it only calls `qWarning`, which nobody sees. I am moving it into the Startup header so a test can drive it with a program path that does not exist. It takes the files plus a program defaulting to `programToStartAgain()`, which falls back to the running image when an upgrade has replaced or removed the file. An empty list now means "show only the window", so the program that ends after a window call, or after a late call, passes that request on as well.

I also add the texts: `FullMessage`, and builders for files that were not handed over and files that could not be started again. They share one listing that shows the first ten files and then "and N more". A test should hand on twelve files to a program path that does not exist. It should check that exactly one box appears, that 1 to 10 are named, that 11 is absent, and that the text ends with "and 2 more.".